The `sim` command builds its own set of stop signals (SIGINT, SIGTERM, SIGHUP) and carries its own helper that blocks them and restores the caller's signal mask afterwards. Other CLI commands that run until interrupted probably need the same handling. We want one shared definition of the stop signals and of the mask handling, so every command shuts down the same way.

Right now `RunSim` fills a `sigset_t` by hand with SIGINT, SIGTERM and SIGHUP. It then creates a file-local `SignalMaskGuard`, which calls `pthread_sigmask(SIG_BLOCK, ...)` on construction and restores the previous mask with `SIG_SETMASK` on destruction. This happens before the serving thread starts, so the thread inherits the mask and only `sigwait()` picks up the signals. Nothing of this is specific to the simulator, and keeping it private means any other long-running command has to copy it and could drift, for example by leaving out SIGHUP.

I'll move the guard and the signal set into a shared CLI header. The command then takes its set from `CliStopSignals()` and keeps using `SignalMaskGuard` under the same name. The local class, the hand-built set and the `<pthread.h>` include come out of this file, since the header can own that dependency. The ordering does not change: the mask is still blocked before `SimModem` is constructed, and the comment about it still holds. Returning the set by value from a function keeps callers free of setup code. Callers that need the same signals should probably be checked and switched over too. A test should confirm that the shared set contains exactly those three signals, and that the guard restores the previous mask on scope exit, including on an early return.